Counting answers per learner is slow on large databases. Every answer row is joined through its play-skill and play to find its learner, even in databases from model version 7 on, where an answer already names its learner itself. Tallying a big file should be much quicker while giving exactly the same per-learner counts as now. That means answers with no known learner still go under kNoLearner, and older databases without a student on each answer still work. The learners() accessor on the tally is no longer wanted and can go.

Today LearnerTally::of builds one grouped query over GameLog. It left-joins GamePlaySkill and GamePlay for every row and groups on coalesce(g.student, p.student). If that fails to prepare, which happens on models before version 7 where GameLog has no student column, it retries grouping on p.student alone. The step loop maps each group's key through keyOf and adds the count to tally.answers, using kNoLearner for a NULL or unknown key. The cost is that the two joins run for every answer, even where g.student already gives the answer.

I want to split the work in two. The first query counts GameLog rows with a non-NULL student, grouped on student. According to the new code comment, this runs on an index and takes about a tenth of the time of the join. Whether that index exists in every schema from version 7 on still needs a look. The second query keeps the join but only over rows where g.student IS NULL, and it groups on p.student. When the first query does not prepare (an old schema), that filter has to be dropped, so the join covers every row just as the fallback does now. I prepare the first query without the error pointer, because failing there is expected on old files and must not leave an error message behind. The join query does take the error pointer, and its failure still makes the function return nullopt.

Both queries feed the same step-and-map loop, so I move that loop into a local lambda that reports step errors. Results are added with +=, so a learner who has named answers and also answers reached only through a play ends up with one summed entry. This matches the old coalesce, which took g.student when present and p.student otherwise. Answers whose play has no student, or whose key is missing from keyOf, still land under kNoLearner.

learners() goes away, and its declaration leaves the header. Any remaining callers probably need to be found and updated. Tests should check that a version-7 database with mixed rows (named, play-only, neither, and unknown keys) gives the same map as before. They should also cover a database without GameLog.student, confirm that no error string is set when the first query fails, and check that a failing step still returns nullopt.